The batch path for Stochastic and WilliamsR computes each window's highest high and lowest low by scanning all n values for every window. That costs about n/4 vector steps per window. The scan also has to go back over any window whose extreme is a zero. These indicators should get their window extremes in less work per window over long runs. The result must be the same as bar-by-bar tracking, with the newest of equal values holding the extreme, +0.0 against −0.0 included.

Today `extremes<L>` puts L windows one bar apart side by side in vector lanes. Each lane runs `window_high_low` over all n values with two accumulators. That is n comparisons per window, no matter how much neighbouring windows overlap. Because of the ±0 ambiguity, any lane whose high or low compares equal to zero is scanned again by `scanned_extremes`. I want to build the extremes from a table of doubling spans, the way the midpoint code is going. Neighbouring windows then share the work, and the newest-wins rule for ties goes into the comparisons themselves, so no rescan pass is needed. I'll process blocks of kTableBlock windows. The two columns of kTableBlock + n − 1 doubles fit on the stack only because n stays at most kMostScannedWindow. This header comment has to say that, and it has to say that Aroon's position scan still goes window by window.

With `window_high_low` gone, the double_lanes comment should point at the table header. Tests should check that batch equals tracking where windows hold +0.0 and −0.0 ties. They should also cover runs whose length is not a multiple of L, run lengths around block boundaries, and n at the bound of 64.